When the checker cannot decide a level because the search for any win runs out of states, its explanation says how many states it gave up after. That number counts only the first search, not every search that ran for that verdict. The reason should report the same total as the verdict's state count, so the message matches the --max-states limit the user is told to raise.

In solve_level, the directed search runs first. Its count goes into found.states, and verdict.states starts from that. Where the directed search gives up, a greedy search follows. Its states are probably added to verdict.states too, since the struct documents that field as states explored across all searches together. In the SEARCH_GAVE_UP case, the reason text is still built from found.states, which is the directed search's count alone. So when several searches ran, the message understates the work and disagrees with verdict.states. I will build the message from verdict.states, the one running total, rather than keep a separate sum for the message. When only the directed search ran, the two numbers are equal, so nothing changes there. I still need to check that the greedy branch really adds its states to verdict.states before relying on it.

While I am in this file, I will also rejoin two search calls onto single lines, to match the wider line width used in the other files being reformatted.

A test should take a level where both the directed and the greedy search give up under a small limit. It should check that the count in the reason equals verdict.states, and is not just the directed search's count.